Three animation loops (the GDI AnimateWindow emulation, the GDI form animator and the GL form animator) each carry their own copy of the same timed frame loop. Each copy does its own duration floor and its own wrap-safe elapsed clamping. I want one shared definition so the three loops cannot drift apart and a future fix lands everywhere at once.

Each loop today floors the duration to at least 1 ms, reads GetTickCount once as the start, and then repeats the same steps. It computes elapsed as the unsigned difference from the start, clamped with std::min to the duration. It draws a frame. It keeps going while elapsed is below the duration. The unsigned subtraction handles a wrapping tick count, and the clamp guarantees one final frame at full progress. The GDI form animator also has a Duration() helper with the same floor.

I'll put a template next to GetTickCount in the tick header. It takes a callable that receives elapsed and the floored duration, so callers still divide by a non-zero value. A template lets the lambda inline, which std::function would not. Duration() then has no users. Tests should install a fake tick source with SetTickSource and check three things: a duration of 0 still draws exactly one frame at full progress, the last frame has elapsed equal to duration, and a start near the DWORD maximum that wraps mid-loop neither ends early nor overruns.